The light-barrier port handling is fragile. When a USB serial adapter is unplugged and plugged back in, the program does not notice, and it does not reconnect. If the adapter comes back under a different COM number, the program does not follow it either. The settings dialog lists bare "COMn" entries, so a user cannot tell which adapter is which or check whether the barrier lines are live. If opening the chosen port fails, the barriers still look armed. The wanted outcome is ports that are recognised by their adapter and followed across re-plugging, with the live state visible in the settings dialog.

Today the main window owns a TComPort and a LightBarriers object. It opens the start barrier's port once. The settings dialog gets m_availablePorts as a port word and builds plain "COMn /x,y" entries from it, with tooltips from a device-path callback. applyDialogValues calls openPort, ignores the result, and then calls comPortOpen regardless. So a failed open still shows the barriers as ready. After that, nothing watches the device. A lost adapter stays silently dead, and a re-plugged adapter that gets a new number is never picked up.

I want three collaborators behind the main window. The first is a SerialPresence for device presence and hot-plug. It is injected through MainWindowDeps like the serial factory and port table. When the dependency is empty, the window uses the system's own tty presence, or one that knows nothing when the serial devices are replaced. That is why the window keeps an owning m_ownPresence next to a plain m_presence pointer. The second is a BarrierConnection that holds the start port open, notices loss, reconnects, and tracks the adapter's identity. The third is a BarrierDiagnostics that the dialog reads for port notes, device text, adapter ids and line watching. I am keeping this logic out of TFormMain because the window is already large. The dialog should also talk to a narrow feed, not to the window.

A few edge cases matter. The port the program holds open still has to appear in the dialog's list, even if a fresh probe would treat it as busy. So barrierPortsForDialog re-probes and keeps the held port. The note text appended to entries must not break portEntryFor or the fill step, which now reads the entries straight back from the combo box. While the dialog shows, the feed may open a port just to light the lamps. It has to release it in hideEvent, before OK reopens the real port. The saved adapter id, port1Adapter, lets followBarrierPort move to a new port number when the same adapter reappears. showBarrierNotices tells the user about loss and reconnection.

Tests should pin down several things. Entries with notes must still resolve by port and line. comPortOpen must not be called when openPort fails. The adapter id must be stored only when a port is chosen. The held port must stay offered in the dialog list. A fake SerialPresence should drive loss, return, and a port-number change, and the connection should follow the adapter in each case.